The source is wrapped at a narrower column than the project now wants. Short functions and ternaries are split over several lines even though they fit on one. Reflow this file, like its siblings, to the wider line limit so the formatting is consistent and diffs stay quiet. Behaviour must not change.

In this file two spots still carry the old narrow wrapping. value_of_state is a one-statement function spread over three lines. The conditional in arrange_next_value, which picks generator_modulus - 1 when r is 1.0f and otherwise scales r by 2147483648.0, is split at the colon. Both fit within the wider limit the project is moving to. The other reformatted files collapse the same kinds of wrapped ternaries and conditions, and they re-wrap what no longer fits, such as long CLI option lines, and also put switch case bodies on their own lines.

I am only joining lines. Every token, cast and constant stays the same, including the 2147483648.0 divisor, the r == 1.0f test and the state_before call. So there is nothing new to test. The existing generator tests should pass as before, and the formatter check should report this file as clean. I will leave state_before and the rest of the file alone, since they presumably already conform.